When the host restarts, its revision counter starts again at the revision stored on disk. That number may already have been handed to a client before the process stopped, so the same revision can be issued twice. After a restart, the counter should resume one past the stored revision, so that every revision a client receives stays unique and increasing.

Today the restart tests expect the reloaded `runtime.etat.revision` to equal the persisted value: 3 in the sessions/operations/revision survival test and 40 in the "sessions filtrees" case. That means the revision that was current when the process stopped is reused as the live one after reload. That stored value was the last one handed out, so a client holding it could see a different state stamped with the same number. I want the reload to move past it. The tests then expect 4 and 41, and the comments say why: the stored revision was already given out. The fix is to move past the stored value on reload rather than only raising the counter up to it.

The revision probably gets its own persisted file, since the table-driven test of unreadable, foreign or partial files now has to delete `wifi_revision.json` alongside `wifi_queue.json` before each case. Without that, a revision saved by one case would leak into the next and skew its expectation. The other cases keep their expected values, so I need to check that a missing or unreadable revision source still leaves them as they are. The tests should pin down the exact value after reload, one past the stored revision, and that each case starts without leftover revision state.